The application and its extension each declare a global class named ResourceBundleClass with its own bundle(). When both are built into one program, such as a shared test binary, the two clash. Each side must reliably reach its own resource bundle.

Right now this file defines ResourceBundleClass::bundle() at global scope. It looks up "EmberfallExtension_EmberfallExtension" and passes the address of bundle() to findResourceBundle. The application defines a class with the same name and member for "Emberfall_Emberfall". That breaks the one-definition rule. Once both are linked together, a caller can probably get the other side's bundle, or the lookup can be handed the wrong function address. Renaming one class would work, but wrapping each in its own namespace, EmberfallExtension and Emberfall, keeps the familiar name and says whose it is.

So the header declaration goes inside namespace EmberfallExtension. This definition and the make helper in EmberfallAssets become qualified. Inside the member definition, the unqualified &ResourceBundleClass::bundle still finds the class, so it can stay as it is. Every caller needs the qualified name, including the application's colours, its content-view test and the extension's catalogue test. Tests should check that each asset is asked for by name in the extension's own bundle, and that the application's colours still resolve from its bundle.